Audio code, markup services and test fixtures each have their own way of reaching the runtime's MCreateInstance. Audio uses its own hook, and markup uses a function pointer in its service table. Tests have to intercept each path separately, and the audio path cannot pass an outer object through. One hookable path to the runtime is wanted, so a single test runtime can stand in for all callers.

Today VisualTestRuntime derives from AudioRuntimeHook and installs itself with SetAudioRuntimeHook. Its CreateInstance takes only class id, iid and out, so aggregation through an outer object cannot be expressed. Audio callers go through AudioCreateInstance. Markup reaches the runtime through MarkupServices::createInstance. Runtime binding exposes a separate RuntimeCreateInstance that goes straight to g_createInstance and cannot be hooked. That makes three routes to the same entry point.

I'm moving everything onto one RuntimeHook from component/module/runtime_access.h, with RuntimeCreateInstance there as the single front door. Runtime binding keeps only BoundCreateInstance, for the real entry point. The hook's CreateInstance gains an outer MUnknown* that defaults to nullptr. VisualTestRuntime overrides that form and ignores the outer. Its Enumerator forwards nullptr explicitly.

Markup fixtures drop services.createInstance and install their own in-process hook. The markup window fixture saves the previous hook and restores it in teardown. A test should show that creation routed through the hook reaches the fixture, and that the prior hook comes back when the fixture is destroyed.